The calibration and the pointer constants can only be read from the settings file on disk. That makes the fuzzer write a temporary file for every input, which is slow and clutters the filesystem. It also stops tests from feeding settings text held in memory. Settings that are already loaded, or that failed to load, should give exactly the same calibration, grid, pointer constants and console output as reading the file.

Today CConversionBase::LoadPoints creates its own CConfigXML, loads kConfigPath, and falls back to UseDefaultPoints when the load fails. It closes the config on each exit path after a successful load. Update then runs ComputeTargets and, for KVBoardWorkKE, BuildCameraGrid. CMouseCtrlBase::LoadConfig does the same kind of self-contained load for LIMIT_COUNT, LIMIT_MOVE, RC1 and RC2. Because the load is tied to the file, the fuzzer has to mkdtemp, chdir, write Config/config.xml and clean up afterwards. I want both readers to take a config the caller already owns. So I split each one: LoadPointsFrom and LoadConfigFrom check config.m_bLoaded instead of the result of Load, and they never close the config. The old entry points become thin wrappers that load, delegate and close. That way the file path behaves as before, and the close moves into a single place. On the conversion side I move the grid step into a private ComputeGrid, shared by Update and a new UpdateFrom. LoadPoints and Update stay virtual, but the From variants are plain members.

The tests should pin down that the two paths match. Conversion needs equal m_DotNum, raw points, region and converted points for a 20-point case, a KE 9-point case, a bad dot count, and text that is not XML. The pointer constants need equal values and the same console text. The fuzzer can then use LoadText with a size cap and drop the file handling.